The module simulator never sends streamed sample packets. Because of that, the host library's stream handling, which caches samples and delivers callbacks, cannot be exercised against it. The simulator should push samples to a connected host at a configurable interval. It should also be able to send one round on demand from the control channel, so that stream-related client code can be tested end to end.

Today the Simulator builds its modules, the I2C bus and the ExchangeEntities, then runs serve(). That loop polls the discovery, control and host slots, flushes delayed replies and handles listen-again timing. Nothing in it originates traffic on its own schedule. I'll add a StreamSamples owner built on primary(), using the new options_.streamMs interval. Its send callback transmits through link_ only while host_ >= 0, so samples never go out when no host is attached. The alternative would be to generate samples inside the reply path, but samples are unsolicited. They need to be driven like the existing timers. So serve() calls sendDue(Clock::now()) next to sendDueReplies(), and pollTimeoutMs() considers nextDue() so poll wakes up in time.

Edge cases: an interval of 0 should mean on-request only. Probably nextDue() returns nothing in that case and leaves the timeout alone. dropHost() must clear the stream state along with the assembler and delayed_ so nothing stale goes to the next host. I also need the header member, the --stream-ms option, and the stream-rate and stream-send control commands. Tests should check three things: periodic samples arrive at the set rate, stream-rate 0 stops them, and stream-send answers with a sample count and returns "error not connected" when no host is attached.